Several smart-file test files build a smart reference node by hand: an ExtReference core, a FileReference record, a state and edit-wrapped attachment under a parent. The copies drift apart. One shared way to do this across the smart-file tests is wanted, so the tests stay short and consistent.

Right now `addSmartReference` sits in this file's anonymous namespace. It creates the core and the FileReference record, sets the path and state, always adds a `<name>Part` triangle child, and attaches the node to the parent inside beginEditCP/endEditCP. Because it is file-local, the save test `NestedSmartReferencesKeepTheirChangeMark` writes the same steps out inline for its "Pump" node, and that node gets no geometry child. I plan to move the helper into the shared test support, probably the `smartfiletest` namespace this file already uses, and remove the local copy.

Because of that one caller, the shared version needs a way to skip the triangle child. Existing callers should still get the child by default, so their behaviour stays the same. The save test can then take the core and record back from the returned node with `ExtReferencePtr::dcast` and `getSmartFile()`. While I'm in these tests, `watchEnvironmentEdits` in the materials fixture has only one user, so I'll inline the subscription and its set into that test. The existing assertions, including the nested change-mark check, should keep passing unchanged.